After the normalization factor search, memory stays held that the rest of the run no longer needs. This covers the search's variance buffers, including a static second set, and each file's kept pairs once that file's normalized output is written. The normalized copies of later files need that memory, so on large inputs it should be handed back as soon as its last use is over.

In calcRangeFactor the lambda that computes a value together with the one the search asked for uses a function-level static VarianceBuffers named second. That static lives for the whole process, so its storage is never freed. The search_buffers() are also left filled after golden_section_search returns. The comment puts the size at the normalized intensities of the largest file's pairs, twice. I'm making second a local that the lambda captures by reference. This is fine because together is only used inside golden_section_search during this call. After the search I'm assigning a fresh VarianceBuffers{} to search_buffers(), and I do it before the NaN check, so the memory is given back on both paths.

Separately, normalizeIntensity calls a new release_pairs(t) after publish_output succeeds. That resets kept[LASID] and the KeptPairs, and it does nothing for files that were never kept. I should still check whether the budget accounting ought to get those bytes back. A test should check that normalized output is unchanged and that a second calcRangeFactor call still works with fresh buffers.